Printing a long memo is slow because its whole text is copied again and again. The text wrapper takes its own copy each time a wrap begins. The memo rebuilds its text from its lines and rewrites its memo stream whenever the lines are asked for, even while only laying out a page. Text should be copied only when something needs a copy, and wrapping and page breaks must come out as they do now.

Right now TppTextWrapper keeps Text as a std::string. PrepareWrap passes that string to TppPlainTextParser::SetParserText, which makes yet another owned copy, cut at the first NUL. For a big memo split across many pages that adds up to two full copies per page, on top of the memo code building lines_.Text() again. I am changing the wrapper's Text to a std::string_view. The parser gets SetParserTextView, which keeps a view and never copies. SetParserText stays for callers that need the parser to own the text: it copies into own_ and then goes through the view path.

The edge cases sit in the parser. SetParserTextView still has to cut at the first '\0'. If the view does not start at own_'s data, I clear own_ so no stale buffer lingers. length_ used to come from ::Length; it now comes from the view's size, clamped to INT_MAX. IsEndOfParagraphAt switches to a string_view parameter so it can check the view directly, and its Big5 trail-byte test stays as it is.

The risk is lifetime. Whoever sets Text must keep that text alive until wrapping ends. That is why the memo will keep its lines' text in a shared_ptr, cached against TStringList::Changes(), and pass that along. Tests should check that SetParserText and SetParserTextView produce the same tokens for text that contains a NUL. They should also check that a wrap resumed at CharPos breaks pages exactly as before.